Today vornmount behaves unlike an ordinary FUSE mounter, so it cannot be used from /etc/fstab or mount.fuse3. Those tools pass options through -o. The mount always shows "vornmount" as its source in mount, df and /proc/mounts. The only access choice it offers is letting other users in. Users want the usual FUSE mount options: allow_root, default_permissions, a chosen owner uid and gid, a umask, and debug logging. They also want a way to supply the password from a private file, since fstab cannot prompt. The archive's path should appear as the mount source.

Right now Main hands the mount layer exactly one choice, through DokanFuseSetAllowOther(commandLine.AllowOther), which sets a global atomic. NewFuse always builds "fsname=vornmount,subtype=vornmount,nosuid,nodev". It adds allow_other when that atomic is on, ro for write-protected volumes, and debug only when the Dokan debug and stderr flags are both set. Every item is owned by the mounting process's uid and gid and has its full mode. A single boolean setter cannot carry these options. So I'm replacing it with a TDokanFuseMountOptions struct that holds source, AllowOther, AllowRoot, DefaultPermissions, optional Uid and Gid, Umask and Debug. It is set once through DokanFuseSetMountOptions and copied under a mutex when the mount is made. The alternative is one setter per option, and that would scatter globals.

In Main I fill the struct from the command line, which now parses these options. The source should be the archive made absolute with std::filesystem::absolute and lexically normalized. If that call reports an error, I fall back to the path as typed. The path ends up inside a libfuse option list, so commas and backslashes have to be escaped in fsname. allow_root applies only when allow_other is not given, and the header says not both. The umask is an optional on the command line, and value_or(0) means "no mask". The mask is cleared from st_mode in both StatThroughHandle and FillFindData, so stat and listings agree.

For the password, fstab cannot prompt, so I add psFile. ReadPasswordFile opens the file with O_CLOEXEC and O_NOCTTY and fstats it. It refuses the file if fstat fails, or if it is a regular file with any group or other bits set, telling the user to chmod 600. A non-regular file such as a pipe passes that check. It reads the first line with the existing ReadSecretLine against the signal fd. A failed read, or end of file before any line, counts as "holds no password". An interrupted read is returned so the existing cancellation message applies. The EvrnError is caught in Main and reported with exit code kExitFailure, unlike stdin's usage error, because the file was named correctly but is bad.

Tests should cover these cases. A password file with mode 644 is refused and one with 600 is accepted. An empty password file reports no password. A relative archive path shows as absolute in /proc/mounts. A path containing a comma is escaped properly. A umask of 022 removes the write bits in both stat and readdir. uid= and gid= change the reported owner. allow_root is dropped when allow_other is also set.